Save As and Open each show a modal file dialog that nothing can answer automatically, so tests can't drive either command. Both should keep their current dialogs for users, with the same titles, filter and default name, but tests must be able to supply the chosen path or a cancel.

Right now CKavrinDoc::SaveAs builds its own wxFileDialog with the AFX_IDS_SAVEFILE title, the user-readable name as default and an "All Files" filter of "*". It is parented on the document window and uses save plus overwrite-prompt style. CKavrinApp::OnFileOpen builds a near-identical open dialog. Both call ShowModal directly, so a test hits a blocking dialog. Rather than add a test hook in two places, I'll add one method on the app, AskDocumentPath. It takes a title, a default name and a save flag, and returns the path, or an empty string on cancel. An optional std::function prompt can answer in its place. The save variant keeps overwrite-prompt and the open variant keeps file-must-exist.

One difference: the dialog's parent becomes the main frame instead of the document window, which is probably fine. In SaveAs, an empty path now means cancel and returns false before OnSaveDocument. Tests should check that a cancelled Save As leaves the name and file history untouched. They should also check that a chosen path is saved, taken as the document name and added to history. Finally, Open with a given path should open that document.